When the cleanup store qlk in the program folder is a symbolic link, whether to a folder elsewhere or to nothing, 大清理 and 演示数据库 must not go on as if it were an ordinary folder. Both should stop and say plainly that qlk is a link and that no data changed. The user's link must stay where it is, not be moved aside for a new store.

StoreMayBeReplaced first checks qlk with EmptyFolder. If that look fails, it reports failure with "数据没有改变". If qlk is an empty folder, it succeeds at once. What the later steps do with a link is unclear. The test fears a link being quietly moved aside to qlk.old, or its target being written to. The program does not read or write the store through a link, so a link at qlk has to be caught before EmptyFolder follows it. I put a check with fs::LinkStandsAt ahead of EmptyFolder. If that look fails, the function returns the same error form. If a link is there, it returns a warning that shows the path through fs::ShownPath, says "是一个链接", and says nothing was done and no data changed. I do not resolve the link and use its target. The store belongs in the program folder, and a dangling link has no target to use.

The test should cover both a link to an empty folder and a dangling link, and run both entry points. Each must be refused with "是一个链接" and "数据没有改变" in the message. The voucher counts must not change, qlk must still be a link, no qlk.old may appear, and the link target must stay empty.